The OpenGL backend test for DrawSimpleTriangles does not fully check the draw that fills the vertex buffer. Only 20 of its 21 triangles get a colour check. The last one is a blue backdrop that is expected to fail the depth test. The later green draw is a single triangle under an identity matrix. I want every triangle of the full-buffer draw to land in its own checked column. I want the depth-rejected backdrop moved into a later draw of more than one triangle that uses the same world matrix. The unpack-state setup in the upload test should also read as one table of what the host leaves behind.

Today the draw test uses kColumns = 20 coloured triangles plus one far blue triangle, which together fill 1008 of the 1024 bytes, all in one DrawSimpleTriangles call through a small lambda that builds the world matrix from an x scale. Each coloured triangle is checked at its own column. The blue one is never observed: the black expected at (0.99, 0.9) lies outside it. After that, a green triangle is drawn with an x scale of 1 at depth 0.4. It shows up where the coloured triangles wrote no depth. So the buffer-filling draw never shows that its last triangle is placed and coloured correctly. The second draw also never exercises the world matrix or a count above one.

I will make all 21 triangles coloured and give each its own column. kTriangles replaces kColumns, and the framebuffer width becomes kTriangles * 8, so the column loop covers every triangle including the one that ends the buffer. Each triangle spans two columns at its base and narrows to its left edge at the top. I generate the three corners from (x, y) pairs and double x, so that halving undoes it. y is written as an int in the pair, so it needs a float conversion. The halving matrix becomes a named array, halvingX, used by both draws, and the lambda goes away.

The second draw carries two triangles. The green one keeps its clockwise winding, so the host's back-face culling would have dropped it, and it stays at depth 0.4. Its x now runs from -1 to 1 before halving, so it lands between -0.5 and 0.5. I check it at -0.5 + column / 4, y = -0.5. That point is inside the green triangle and inside a coloured triangle's footprint, so green there means the first draw wrote no depth. The blue one sits at 0.75, behind the cleared 0.5. Its corners at -4 and 8 still cover the whole viewport after halving, so black at (0.9, 0.9) shows it was rejected. That check moves to after the second draw because the blue triangle is now part of it. The vertex-array-binding and attribute checks between the draws stay where they are.

In the upload test, the host unpack state is currently a vector of pairs that grows under chosen.unpackRowLength and chosen.unpackSwapBytes. I'd rather state it as one fixed array of (present, parameter, value) tuples, which needs <tuple>. Both the setting loop and the checking-and-restoring loop then skip the entries whose flag is false. The behaviour is the same as before: alignment always, row length with skip rows and pixels together, and swap bytes on its own. I also stop giving the host's pixel unpack buffer a 16-byte store. Binding a generated name is what matters, because it would turn the pixels' address into an offset. A buffer with no store probably makes any read through it fail just as well, and the test still checks afterwards that the binding is the host's. I'll extend the comment to mention that buffer.

The tests should pin down that all 21 triangles of a full 1008-byte batch draw with their own colours under the halving matrix. A later two-triangle draw with the same matrix must depth-test against the cleared value without seeing depth from the first draw, and must ignore culling. The backdrop behind the clear must stay invisible. The host vertex array and unpack state must survive as before.